When the headless interface has no scripted answer, it replies "E" whenever the style mentions "Evet" and "T" otherwise. For retry/cancel or abort/retry/ignore boxes, "T" matches no button. It should answer with the letter of the box's first button, so tests behave like the real dialog.

Right now `BasliksizArayuz::MesajGoster` pops from `Cevaplar` when the queue has an answer. Otherwise it checks whether `Stil` contains "Evet" and picks "E" or "T". That string check only handles yes/no boxes and OK boxes. "Yeniden deneİptal" and "DurdurYeniden deneGözardı et" both fall through to "T", which is not a button on either box. Extending the check with more substring tests would copy knowledge of the style format into a second place and drift out of step. So I parse the style with the shared style parser in platform/MesajStili.h and take the first entry of `DugmeHarfleri()`.

The `.front()` call assumes the parser always returns at least one button letter. I need to check how it handles an unrecognised style string. The header comment should now say "the letter of the box's first button".

A test should pin down several things:
- A scripted "H" is used first, then "E" once the queue is empty.
- "TamamHata1" gives "T".
- The retry/cancel style gives "Y".
- The abort/retry/ignore style gives "D".
- Every call is recorded in `Mesajlar` with its text, title, style and answer.